The GUI tests check message box text too loosely. One test only compares the shown text with the message after turning every line break into a blank, and the dialog expectation compares against the raw message. Both should check the exact text the program gives the dialog.

Today the long-message test catches the text GTK shows and checks that every shown line is one the text already held, so GTK added no breaks of its own. It then replaces each '\n' with ' ' in both the shown text and the message and compares them. That only proves breaks were put where blanks were. It cannot tell whether the breaks land where they should. It also fails if the wrapping ever does more than swap blanks for breaks. CExpectMessageBox::OnInvoked compares the dialog's message with m_strText unchanged, which no longer matches once the program wraps the text itself.

Rather than rebuild the wrapping rules inside the tests, I call the same MessageBoxText from dialogs/message_box.h that produces the dialog text. Then both checks expect exactly that output. The line-by-line check stays, so GTK adding breaks is still caught. I reword the comment to say that nothing of the message is lost. The gui_test_util file needs the header included.